A running Vigilo cannot yet answer a "why is the computer kept awake" request over its control socket. It should reply with every lock, its own included. The reply has to fit in the socket's 64 KiB even when other programs register many locks or very long texts.

The header already declares inhibitorsToJson, which writes the wire form, and inhibitorsFromJson, which reads it back. Nothing limits what goes over the wire. For the why command, dispatch will take instance.inhibitors() and place it in IPCResponse. Other applications control who, why, command and the what kinds, so one huge lock, or thousands of small ones, could make the reply larger than the socket's 64 KiB. I will declare a bounding step next to the serializer. It caps each text at 256 bytes and trims back to a character boundary with incompleteUtf8Suffix, so no UTF-8 sequence is split. It limits what to 8 kinds. It always keeps rows whose origin is vigilo, because those are the reason the user is asking. It then admits the other rows in order while the running wire size stays within 48 KiB.

I am measuring each row by its actual wire JSON, not by estimating, because the escaping makes string length unreliable. The 48 KiB budget leaves room for the envelope. I am dropping a row that does not fit rather than stopping at it, so smaller rows later in the list can still get in. Tests should check that a multibyte character at the cut is removed whole, that the what list is capped at 8, that vigilo rows survive even past the budget, and that row order is preserved.